The clock types (WallTime, Seconds, Clock, FakeClock) sit in a catch-all `platform` namespace next to the photo library interfaces. That makes headers pull in more than they need and blurs ownership. Timekeeping should live in its own `timing` module with its own header path, and the photo library in its own module. Every user of the clock, including tests, needs to follow.

Right now the run-settings test builds its fixed start time, `kStart`, as a `platform::WallTime`. It checks `--deadline` results by casting `platform::Seconds` into `platform::WallTime::duration`, and it calls `deadlinePassed` with `platform::WallTime::max()`. The library code it exercises is also written against `platform::`: `deadlineAfter`, `parseRunSettings`, `deadlinePassed`, the `RunSettings::deadline` field, `ScanOutput` and the test helpers like `ManualClock`. Once the clock moves to `timing/clock.h` under `timing::`, those spellings no longer compile. The photo library types move to `photolibrary::`. I'm splitting the module rather than adding `platform` aliases, because aliases would keep the mixed namespace alive and hide which module a file really depends on.

This file only needs mechanical renames from `platform::` to `timing::` for `WallTime`, `Seconds` and `WallTime::max()`. The behavior under test should not change. Exact deadlines still equal `kStart` plus the cast seconds. The tokens "inf", "INFINITY", "+inf", "1e999", "1e300" and "1e12" should still leave no deadline and never pass, even at the clock's maximum. Other files also need their includes and qualifiers updated: the settings header and source, the scan output header, the test utilities and the scan harness. I should probably search for any remaining `platform::` clock references as well. The existing assertions already pin down the intended outcome, so no new test is needed.